In the local file tree there is no keyboard way to open the popup preview on the file under the caret. Pressing Space does nothing, even though file managers commonly use it for a quick look. Space should bring the preview up on the caret file. While the preview is open it should follow the caret as it moves, and after it is closed it should stop updating. This must also work when the tree sits inside a modal dialog. The preview is otherwise useless there, because a modal dialog blocks input to every other window.

Today kestLocalCTreeCtrl::OnKeyDown handles keys such as F5 and returns false for the rest, so Space is ignored. onCurrentItemChanged records the tree and item in the app's preview fields (m_pPreviewTree, m_pPreviewLocalTree, m_hPreviewItem) but never tells the preview dialog. The app can lazily create the dialog through GetPopupPreviewDialog, which keeps it hidden. Nothing shows it, and nothing refreshes it when the selection changes.

I'll add a Space case that acts only with no modifiers and a current item. It first updates the selection through onCurrentItemChanged and then asks the app to show the preview. On the app side, ShowPopupPreview sets m_bPreviewShown, shows, raises and activates the dialog, and refreshes it. RefreshPopupPreview calls RefreshPreview only while the flag is set. The app knows the dialog only as a QWidget produced by a factory. So I'll make kestPopupPreviewDialog::RefreshPreview Q_INVOKABLE and call it through QMetaObject::invokeMethod, which avoids pulling the dialog's type into the app. onCurrentItemChanged should refresh only when the item or the tree actually changed, so the Space path doesn't cause a redundant second refresh.

The modal case needs care. If QApplication::activeModalWidget returns a modal other than the preview, I'll set the preview window's transient parent to that modal's window handle, so the preview belongs to the running dialog and can take input. This happens after show(), because the window handle may not exist earlier. Closing the preview has to clear m_bPreviewShown, otherwise the caret would keep driving refreshes. The test expects the flag to be false right after close(), so I need to check that the dialog's close path actually resets it. Separately, setItemText should set the path as the edit's tooltip, because long paths get cut off in the box.

The test opens an application-modal QDialog and sets the caret on a.txt. It then checks four things. First, the preview is hidden before any key is pressed. Second, Space makes it visible, sets the flag, fills path field 1070 with a.txt, and makes the host's window the transient parent. Third, moving to b.txt updates the path. After close, the flag must be false and moving back to a.txt must leave the path at b.txt.